When darq-read sits idle between readings, bytes arriving on the line are never taken, so a chatty bus makes its memory grow without limit. A reply that shows up after a read timed out can also be mistaken for the answer to the next request. Idle-time bytes should be thrown away, and a late reply should produce one stderr hint to raise --timeout.

Today onReadyRead acts only in the Collecting state and returns for everything else. In Idle, the wait before nextReadTimer_ fires, QSerialPort keeps buffering input that nobody reads. startRead does clear the input before it sends, but by then the buffer may be many megabytes. I want Idle to read out and discard whatever arrives, tracing it with a distinct direction mark. If the last read's collector_ holds fewer than kReplyLength bytes, the incoming data is most likely that reply arriving late. In that case I print once per run how late it came and the timeout in effect. That requires keeping the timeout as a member, timeout_, instead of passing it only into the collector, plus a toldLateReply_ flag. Clearing input only at send time would not bound memory, so that approach is not enough.

While I'm in here, port-error handling should take a PortError::Kind instead of only "port lost". A send that never drains should time out, using wire time plus an allowance. Failed stdout or stderr should end the run with status 74. Tests should feed tens of megabytes to an idle darq-read and check that resident memory stays small. They should also check that the late-reply message appears exactly once.